Importing a new catalogue edition into the server (pg-import) should carry the team's own rows across unchanged, and it nearly does. But every own material and note ends up stamped as changed by whoever ran the import, at the moment of the import. That wipes out the record of who really changed each row last and when. After an import, those rows should still show their real author and time.

Today, when replaceServerCatalogue runs fillCopies for the server, it copies the team's own rows back with an INSERT over the common columns only. The server-kept columns, who changed the row and when, are left out. The insert also fires each audited table's orv_<table>_stamp trigger, which writes fresh stamps. So the import looks like an edit by the importing session. Simply adding the kept columns to the insert is not enough, because the trigger would probably still overwrite them. I will turn the stamping triggers off for the copy and on again right after, inside the same transaction, so a rollback undoes the switch too. The new helper lives next to the audit code and loops over kAudited. It touches only tables where the trigger exists, because the embedded engine and older schemas may lack it. This needs the table owner's rights, which is worth noting. In fillCopies, only when p.server is true, I also add the own_ columns that isServerKeptColumn accepts, so the old stamps are copied in.

The test records ChangedAt for one own material and one UserNotices row before the import. It then checks that both values read exactly the same afterwards.